Extract-all runs one extraction per field, and each run makes and removes its own private work folder. For every field that means a sweep of the temporary folder and a folder and lock file created and deleted. Runs in a batch should share one work folder instead, cleared between runs.

Today every extraction run takes its workRoot from RunSurroundings and makes its own WorkFolder during Checks, then removes it at the end of Execute. That is right for a single run. A batch in the CLI starts one run per field, though, so the setup and teardown repeats for each field. I want RunSurroundings to carry an optional pointer to a WorkFolder the caller already owns. It defaults to nullptr, and a forward declaration of WorkFolder is enough in this header. When the pointer is set, the run skips making its own folder, points setup_.workFolder at the given path, and at the end calls a new Empty on it rather than removing it. Empty has to keep the lock file so the folder still looks alive to the sweep of dead run folders.

The batch makes the folder lazily, once. If that fails, it passes nullptr, so each run tries on its own and reports the failure through the existing step. A test should check three things. Files from one run are gone before the next run starts. The lock file and the folder itself survive. A failed shared folder falls back to per-run behaviour.